Right now, when the directory prompt refuses a destination part-way through, for example because a level's name like "bad|name" cannot be created under a level the attempt just made, the installer does not dependably clean up everything it made. The user then types a good destination, and the uninstaller may leave empty directories from either attempt behind. What's wanted: a refused attempt takes back every level it created, the successful attempt records only its own levels, and uninstalling removes all of them while leaving the pre-existing parent in place.

This concerns the directory-asking flow in the installer. When a path is entered, the installer creates any missing levels and records the created part, relative to the existing parent, under the install key's CreateDirectory value. The uninstaller uses that value to remove those levels afterwards. A refused path is the awkward case. Creating "first" works, and then "bad|name" fails. If the installer does not undo "first", it lingers on disk and nothing records it. It also must not leak into the record for the next, successful attempt. So I'd make each attempt track the levels it made itself, remove them deepest-first when the attempt is refused, and only record the created levels of the attempt that is accepted.

The test should follow what a user does. Type the bad path into control 1000 and check that the Japanese refusal message appears. After dismissing it, check that "first" is already gone before the second attempt. Then type "second\\product" and finish the install. The recorded value must be exactly "second\\product", which confirms the failed attempt added nothing to it. After Uninstall returns 0, neither "first" nor "second" exists, but the target root does.

RecordTraces registers both the "first" level and the product dir as traces. Probably this lets the cleanup guard remove them if the product fails. The helpers WineMenuBuilderOff and RestartRecordGuard keep the environment clean, matching the neighbouring tests. One more case needs a look: a refused path whose failing level is the very first one. Nothing is created there, so the rollback should do nothing.